When a task exports messages to disk as .msg files, a failure gives no reason. The export just returns false, whether the folder path leaves no room for a file name, every numbered name is taken, the write failed, or the message could not be removed after a move. The caller also cannot tell which file was written. A preview run exports nothing, so it cannot show where each message would land either. The report should give, for every message, the file it went to (or would go to in a preview) and why an export failed.

Today PerformFileSystemAction builds a name from the pattern and the shared m_counter, then builds a path. It returns false when BuildMsgPath yields nothing, when the action is neither Move nor Copy, when SaveMailAsMsg fails with anything but Exists, when a Move's deletePermanently fails, and when every number up to kMaxMsgNumber is taken. All of these return the same bare false. The candidate that was actually written is dropped, even in the case where the file exists but the move failed. The caller, ItemActions, has nothing to report. It also returns true early in preview mode, so nothing about the target file can be learned.

My plan is to keep m_lastFile and m_lastError on the exporter and clear both at the start of each PerformFileSystemAction call. A successful write sets m_lastFile to the candidate before the move is attempted, so the file is still known when deletePermanently fails. In that case the error comes from message.lastError(). A failed save copies the message's error the same way. The two failures that are our own become small helpers: noRoom gives ErrorKind::Invalid with the folder, and allTaken gives ErrorKind::Exists with the base path. Each returns false, so the perform path can simply return through them. A non-move/copy action gets its own Invalid message. I prefer this to changing the return type to an expected-style value, because ItemActions already keeps a lastError and lastFile of its own, and this pattern matches it.

For previews I am adding PlanFileSystemAction, which writes nothing. It must not advance the window's m_counter, because a preview changes no state. So it counts on m_planCounter, which starts from counter.value when the exporter is built. A plan cannot rely on lstat alone. Two messages with the same name in one preview would both get number 0, although a real run would give them 0 and 1. I remember the planned candidates per directory so later plans skip them. Storing only qHash values keeps the memory small for large previews. The price is that a rare hash collision makes a plan skip a number it could have used. I accept that for a preview. The set resets whenever the folder changes, which assumes messages for one directory arrive together. That is probably true for folder-by-folder processing, but it is worth a look.

Other changes follow. The header needs the PlatformError include, QSet and optional. In preview mode, ItemActions must call the planner when the destination is disk and the action is not Delete. In a real run it must copy lastFile and lastError from the exporter. The header comment should say what lastFile and lastError hold after a failed move.

Tests should cover these cases. A too-long folder gives Invalid with the folder named. All numbers taken gives Exists. A failed move after a write leaves lastFile set and returns false. Two equal names planned in one folder get distinct numbered paths, and switching folders resets that. Planning leaves m_counter unchanged while the planned counter values still step up per message.